Every call to SSLVerifySignedData parses the DER certificate again, even when callers verify many signatures against the same certificate. We want an already-parsed certificate reused when the same certificate bytes come back. Callers often refill one buffer with different certificates, so reuse must depend on the bytes, not on the buffer's address, or results go wrong.

Today SSLVerifySignedData calls oesqx::ossl::ParseX509 on cert and cert_len each time and gets an owning X509Ptr. It then reads the public key bit string and passes the X509 on to the verification paths, including VerifyRsa. The repeated parse is the cost I want to remove. The simplest cache would key on the cert pointer, but that is wrong when a caller reuses one buffer for a different certificate, even one of the same length. The lookup therefore has to compare the full byte content. I plan to put this behind a small cache module, probably oesqx::cert::ParseCached, that returns a shared handle. A shared handle means an entry can be evicted while a caller still holds it. Because the entry is shared, callers should treat it as read-only. VerifyRsa only calls X509_get0_pubkey, so it can take a const X509*. Any other helper that receives the parsed certificate still needs a check that it accepts const.

The test reuses one buffer three times. First it holds the leaf and verifies. Then it is overwritten with a different certificate at the leaf's length and must fail. Last it holds the leaf with one byte flipped in the certificate's own signature. That has to miss the cache and be parsed again. It still verifies, because the public key is unchanged.